The main window's header pane is assembled piece by piece inside the main form. Its text box, its right-click menu with "Select all" and "Copy", and that menu's enable logic are all loose members of the form. The pane should be one self-contained widget that owns its menu and behaviour. That keeps the main form smaller and lets the pane be tested and reused apart from it.

Today BuildCentre creates a read-only, no-wrap QPlainTextEdit with a custom context menu. It builds HeaderPopupMenu with HPSelAllItem and HPCopyItem, wires their triggers to SelAllItemClick and CopyItemClick, and refreshes their enabled state in HeaderPopupMenuPopup. Copy is enabled only when there is a selection, and Select all only when the document is not empty. BuildCentre also sets the accessible name and description and tab-changes-focus. ShowHeaderOfCurrentRow runs ScreenText on the header before setting the text. I'll move all of this into a pane class in sweeper/headerpane.h. It keeps the public HeaderPopupMenuPopup, HPSelAllItem and HPCopyItem members, and gains a ShowHeader(QByteArray) that does the screening, so the form only calls HeaderDBMemo->ShowHeader(header).

The form's header then includes the new header instead of forward-declaring QPlainTextEdit. The three menu members and three slots go away, and the cpp drops the QPlainTextEdit include. HeaderDBMemo keeps its object name because it is probably looked up by name somewhere. The headerPanePopup test should now reach the menu through HeaderDBMemo. It still needs to pin down the same cases: both items disabled when the pane is empty, only Select all enabled once there is text, Copy enabled after Select all, and the selection equal to the full text.